The parameterized repaint test for editor edits is hard to read and maintain. Each case packs a multi-line lambda, the line number and the expected text into one deeply indented initializer, so the table of cases is scattered across sixty-odd lines. To see which edit yields which line, a reader has to scan past the code of every step. I want each user action written as ordinary readable code, and the case table reduced to a compact list pairing each action with its line and expected text. The coverage and test names must stay exactly the same.

The EditsRepaint suite is instantiated under the Triggers prefix with seven EditCase values. Each one holds a name, a callable taking tswApp, cTextEdit and the editor QWidget, a line number, and the text that line should show afterwards. Right now every callable is a lambda written inline in the Values list. This buries the line and expected text at the tail of each block, after the lambda body. The ShorterReplace case is the worst: it nests a NextDialog lambda inside the action lambda, so the indentation climbs high and the case reads poorly.

I plan to move each action into a named free function in the anonymous namespace. I'll give each function the same name as its case, for example BackspaceAtTheEnd or DeleteOfATab, so the table entry and the function are obviously linked. Doing that turns the Values list into a one-line-per-case table: the name string, the function, the line and the expected text. Above the functions I'll add a short comment saying that each one performs a user action on the file as it was opened, with the editor focused. That states the shared precondition once instead of leaving it implied by every lambda.

I could have kept the lambdas and only reformatted them, or added a comment per case. Neither fixes the core issue, which is that behaviour and expectation share one expression. Named functions also show up in a debugger backtrace under a meaningful name, which helps when a case fails partway through. Putting them in the anonymous namespace keeps the linkage internal, just as the lambdas had.

What I have to watch for is that a plain function pointer converts into whatever callable type EditCase uses. Captureless lambdas already convert, so a function with the identical signature (tswApp &, cTextEdit &, QWidget &) should fit whether the member is a function pointer or a std::function. The functions must match that signature exactly, including the unnamed parameters some actions ignore. ShorterReplace ignores the pane, and several actions ignore the app. The inner NextDialog lambda in ShorterReplace keeps capturing nothing and stays as it is. The functions also have to come before INSTANTIATE_TEST_SUITE_P, and after the helpers they call, such as Press and Control, which the lambdas already relied on where they sat.

Every value has to carry over unchanged. That covers the caret positions (3,13), (0,0), (3,3), (2,3), (4,0), (4,0) and (4,2), the " xyz" keystrokes followed by four backspaces, and the four shifted Right presses. The expected lines 3, 2, 3, 2, 3, 4 and 4 stay, and so does each text, for instance "   count = 0;\tx\tyz;" and "\txyz;". The test name generator that returns info.param.name stays, so the generated test names don't change and any filters or reports keep matching.

Nothing new needs testing, since this is a restructuring of the test itself. The check is that the suite still builds and all seven Triggers/EditsRepaint cases still run under their old names and pass, asserting as before that nothing of the old line remains on screen.